A damaged DDS header can make the texture decoder allocate a huge pixel buffer before it finds out the file is too short to fill it. A few bytes with a bogus width and height can cost gigabytes of memory, only to be refused as truncated. I want a texture whose header claims more pixels than the file holds to be refused without that allocation, with the same truncation report as today. Memory should be committed only for an image the file can actually supply.

Right now DecodeDds computes `pixels` from the header's width and height. It sets the image size and calls `pixels.assign(pixels * 4, 0)` straight away, before either decoding branch looks at the data. Both branches already check the length: the block-compressed path compares `data.size()` against `blocks` times the block size, and the uncompressed path checks `data.size() / pixelBytes < pixels`. Both return `Refused(kDdsTruncated)` when the data is short. So the check is fine. The fault is only the order: the buffer is already allocated by the time a short file is refused.

I'll wrap the size-setting and the assign in a local lambda and call it in each branch, right after that branch's truncation check passes. It goes just before squish::DecompressImage, and just before the per-pixel loop. Computing "needed" once up front would be harder, because the two branches size the data differently. Keeping the check where it is and moving the allocation is the smallest fix. Every other early refusal also returns before anything is allocated, which is what we want. The comment should say why the allocation waits.

In the loader, texture failures are now stored with their full reasons, so a bad file is read and decoded once and the same messages are reported again on later lookups. That is separate from this fix, but it means a refused DDS costs little later too. A test should give DecodeDds a header that claims something like 65536×65536 with almost no data, in both DXT and uncompressed formats. It should expect kDdsTruncated and an empty image, and a valid small file should still decode.